The same "burst spark" setup is copied in several places: the cursor bursts, the animal breeding particles and the battle particles. Each copy picks a random angle, places the particle on a circle around a point, gives it a random light colour, and sets speed, fading and gravity by hand. I want one shared definition, so all bursts behave the same and future tweaks happen in one place. Each effect should look exactly as it does today.

This file has a local `BurstParticle` template. It picks `angle = Rand(0, 359)`, places x and y on a circle of `radius` using its own `kDegrees`, and sets alpha and gravity to 1. `BurstDots` and `BurstImages` then fill in speed, `dec_speed`, `dec_alpha` and call `RandomColour`. `Animal::NewBreedingDotParticle`/`NewBreedingImageParticle` and `Battle::NewDotParticle`/`NewImageParticle` repeat the whole thing inline. They differ only in centre, radius (32 for animals, none for battle), gravity (1 or 3), speed range and decay rates. I could move the template into a header, but a plain function next to `SetUpRisingSparkle`, taking those parameters, fits the existing pattern better. It takes a `DotParticle&`, and image particles already go through that path, so it should serve both kinds. The template, this file's `kDegrees`, and Animal's `CosDeg` become unused and go away.

Edge cases come first. Battle passes radius 0, so cos·0 and sin·0 leave the point exactly at (x, y), as before. The random draws must keep their order: angle, then speed, then r, g, b. That way, seeded runs produce the same particles. Animal's maths moves from float `CosDeg` to double then cast, which is a negligible difference. `RandomColour` stays in this file, so I still need to check whether anything else here uses it, or it becomes dead code. A test should seed the RNG, build each burst, and check that the angle, position, speed, colour, gravity and decay fields match the old hand-written values.